A hand-edited or damaged settings file can hold values that do not read as their setting's type: a word or a fraction for the sample rate, a number too big for the device, a decimal comma that gets read as a list, "maybe" for a switch, a unit with a comma in it. Today only a non-finite number is caught on import. Everything else quietly reaches the device as 0. Import should refuse any such value and say which setting, what it holds and what was expected. The working file should reset such values at startup, name them once and keep a copy of the damaged file. Channel names and units must also follow one rule on every path, so that what an upload sends is exactly what a download brings back.

Import today has one special case for bad content, the "gauge nan" shape, with its own message: "holds a number that is not finite". That covers one value type and one failure. A rate of "abc" or "1.5", a range of 1e39 (fine as a double, too big for the float the device takes), 1e400, "1,5" that QSettings probably reads as a two-item list, or a unit "N, m" read the same way would all convert to 0 and go out to the device. So I want a single rule: each setting has an expected kind (a whole number, a number the device can take, true or false, a single text), and any value that does not fit it is refused.

I am replacing the nan row with a small helper that builds one data row per case under a generic "edited" shape. The content column holds key=value, and the test writes it into a real export with withValue. The log line becomes "config import REJECTED - unreadable value: key=value is not <kind>". The user message reads: "The setting X in the configuration file holds "v", which is not <kind>. Import cancelled; nothing was changed." The nan case folds into this with the kind "a number the device can take". Two edge cases need pinning. A list is shown joined without the space, so "N, m" appears as "N,m". A long value is cut to twenty characters plus an ellipsis in both the log and the message. The logged text goes through QRegularExpression::escape because the pattern is a regex.

The working file needs its own behaviour, because refusing the whole file at startup would leave the program with nothing. The existing test workingFileProblemIsToldOnce already runs one message per shape. I am adding shapes that carry edits separated by ';'. An edit "k=v" rewrites a value. An edit "-k" renames the key to lost_key, so that setting goes missing. The expected message starts with "The settings file was damaged:" and the path. If a key is missing, it says those settings were reset to their defaults. It then lists the unreadable names in sorted order (an_in1_name before ymin_range_2) and says a copy was kept as KOLIX-9RX.ini.damaged. Each refused value also logs its own "Settings: " warning ahead of the file-level one, so the test ignores one per edited value. The rig must still end with no stray warnings.

Names and units are the other half. A unit of seven characters was sent to the device whole and came back as four. So the page, the working file and import probably each trimmed differently, or not at all. The new test sends "Load\tcell 123456" and "kN·m/s²" down all three paths. In each case the stored value must come out as "Loadcell 1" and "kN·m": the tab is dropped and the text is cut to the lengths the device keeps. The implementation probably needs one shared sanitising function that the property setters, the startup load and the import path all call.

To prove the round trip, the test connects a device in upload mode and checks text slots 1 and 5 on the emulator. It then connects in download mode with QSignalSpy on an_in2_nameChanged and an_in2_unitChanged, and expects no change signals and the same values. If a download changes nothing, it means the program and the device agree, which a plain comparison of values would not show.

Beyond the tests, the settings loading code needs a per-key type check that can report which keys failed. The import validator needs the general unreadable-value rejection, and the nan-only path goes away. Startup needs to write the damaged copy before resetting the bad values. I should also check that other tests which relied on the old nan message text are updated.